The board-control ioctl definitions cover flash write, flash read and the scratch pad list, but nothing covers the board's dying-gasp request. So any code that needs to issue it has to hard-code a magic number. We want that request defined next to the others, with the same compile-time guarantee that its value matches the kernel's encoding. Then a wrong code fails the build instead of failing at runtime.

Each board ioctl here is written as a literal hex constant. Each is paired with a static_assert that rebuilds the value from _IOC with read-write direction, type 'B', its command number and BOARD_IOCTL_RECORD_SIZE. The existing ones are numbers 0, 1 and 27. Dying gasp is command number 32, and it should follow the same convention. So I add BOARD_IOCTL_DYING_GASP as 0xC0184220u alongside the others. I also add a matching static_assert against _IOC(_IOC_READ | _IOC_WRITE, 'B', 32, BOARD_IOCTL_RECORD_SIZE).

I keep the literal plus the assert rather than defining it with _IOWR or _IOC directly. That matches the existing entries, keeps the raw value greppable, and makes the encoding check explicit. The 0x20 in the low byte is 32, and the 0x18 size field matches the 24-byte record, same as the siblings. The 32-bit record-size assert already applies to all of them unchanged. Callers that use the dying-gasp request probably need updating to use this name. The build itself is the test: the new assert must pass, which pins the number, the direction and the size.